Hovering a stored dot in the dialog shows no thumbnail of the sun it holds, because storing a dot never saves a picture with it. Dots should keep a small picture that appears when the mouse rests on them. The dialog test should also cover how dots react to ctrl-clicks and right-clicks, which it checks nowhere today.

Today the test harness's store_dot passes nullptr as the picture argument to lumenfold::store_dot, so a stored dot has nothing to show on hover. I plan to build a picture with lumenfold::dot_picture(state_) before storing. I pass it only when its kind is kPictureJpeg and pass nullptr otherwise, so a failed or unsupported render still stores the dot without a picture. The dialog test class needs small accessors for the test: dot_stored, dot_marked, hovered_dot and showing_dot_picture, which checks that dot_thumbnail_ is not null.

In the test, I first move the mouse to a neighbouring dot and then back to dot 3. A move onto the spot where the cursor already is probably wouldn't register as a hover. The test then checks that hovered_dot() is 3 and that a thumbnail is showing. It also pins down the click behaviour. A ctrl-left-click unmarks dot 3 but leaves it stored. A right-click on empty dot 7 stores it, and a second right-click clears it again.